Saving the options currently truncates "Varnock.cfg" and writes it in place. If the write fails part way, for example from a crash or a full disk, the file is left cut short, and every saved option is lost at the next load. A save should leave either the old file or the new one, complete.

Today saveCfgFile opens the settings path with "wb", so the old contents are gone before the first record is written. It also ignores the result of the end-marker fwrite and of fclose. A full disk often shows up only when the buffer is flushed or the file is closed, so a short file goes unnoticed. My plan is to write the records to "Varnock.cfg.tmp" beside the real file. I check the end marker, fflush and fclose, and only if all of them succeed do I rename the temporary file over the real one. On any failure I remove the temporary file. Writing beside the target keeps both files on the same filesystem, so the rename happens in one step.

The awkward case is Windows, where C rename refuses to replace an existing target. I try std::filesystem::rename first, which replaces. Its narrow-path conversion may not name the same file for folders whose names are not ASCII, so I fall back to C rename, which still works when no target exists yet. The header comment has to describe the new contract. Tests should check three things: a save replaces an existing file and leaves no .tmp behind, the saved file still loads, and an unopenable temporary file leaves the old file untouched.